After a large burst of processes ends, say a build that spawned twenty thousand and then exited, the monitor keeps its memory at the peak indefinitely, even though it now shows only a few thousand rows. It should give that memory back once the large load is gone, and do so once, without paying the cost on every poll. Small machines and slow, gradual shrinking should see no difference.

Today the service sizes its node table and row vectors for the largest snapshot it has seen. Per-process histories each hold a ring of sixty samples, idle processes included. When the count falls, the containers shrink logically but keep their room, and the allocator keeps the freed pages. So the resident size stays at the peak. I am fixing the containers separately: buildIndex drops nodes_ when its capacity far exceeds the count, buildRows caps its reserve near lastRowCount_, and idle histories hold no ring. That frees the memory inside the process, but it still probably needs an explicit allocator trim to reach the OS. Trimming on every poll would be wasteful, so I want a small ShrinkTrimmer in app/utils/memory_trim.h. Its noteHeld(count) tracks a peak and reports true once when the held count falls to half of that peak or lower, and only if the peak was large.

The service calls it in applySnapshot after publishTree, passing the display record count, since by then the previous snapshot's records, ghost rows included, are released. The test should pin down the exact boundaries. A drop from 10000 to exactly 5000 trims, while 5001 does not. Peaks of 1500 never trim. The trim fires only once per drop, so repeated low counts do not trim again. After a trim the trimmer starts fresh, so a second large load that ends trims again.